The network budget caps how much text a map may be, and an XML map past that cap ends reading with an error. A PBF map escapes the cap: it is read in full however much it holds, so a small compressed file can expand into far more elements than the budget allows, and reading it takes time and memory the budget should have refused. PBF maps should be held to the same budget, counting the bytes of their decoded elements. A map that runs past it should fail with a problem message that names the cap.

Today PbfReader::read takes a path, the map assembly and a problem string, and nothing else. It makes two passes over the file through readAll: first ways and relations into FirstPass, then nodes against the sorted list of used node ids. Each pass pulls buffers from the osmium reader until it runs dry. Nothing counts what comes out, so the maxDocumentBytes that the XML path honours never reaches the PBF path. The caller in OSMParser::readFile hands over only path, map and problem.

The measure to cap is the decoded elements, not the file size, because a PBF file is compressed and the work follows what is decoded. Every buffer the reader returns exposes committed(), the bytes of objects in it. I add that to a running total per buffer, before visiting its objects. Checking per object would be finer but costs more in the hot loop, and a buffer's worth of overshoot does not matter against a cap in megabytes. The total is one int64_t shared by both passes, passed by reference into readAll, so ways, relations and nodes count together. The whole file is decoded once per pass anyway, so counting both passes reflects the real work.

To stop, I throw a dedicated exception derived from std::runtime_error. The stack already unwinds through attempt, which turns std::bad_alloc and std::system_error into messages. I catch the new type there and return its what() text. The catch has to come before any broader handler that could swallow runtime_error, so I place it right after bad_alloc. The message names the cap: "the map runs past N bytes of decoded elements, the most the network budget allows to read". Because attempt returns a failure string, the existing paths that combine pass failures into the problem and the false return probably carry it through unchanged. I should check that the node pass still runs sensibly once the first pass has failed. If the way pass trips the cap, the counter already sits past the limit, so the node pass throws on its first buffer and fails the same way. That is consistent and cheap, but the combined problem text may name the cap twice, and that needs a look.

Edge cases: the default maxDocumentBytes is the int64_t maximum. An int64_t sum of committed bytes cannot realistically reach it, so without a cap nothing changes. The comparison is strictly greater than, so a map exactly at the cap reads. The decoding threads are stopped by unwinding as they are today for bad_alloc, and the reserve declared first still outlives them.

Elsewhere, OSMParser::readFile passes limits.maxDocumentBytes into the new parameter. The comment on XmlReadLimits::maxDocumentBytes should say that for a PBF file it counts the decoded element bytes, so nobody thinks the cap is XML-only. Any other callers of PbfReader::read need checking; a default argument could keep them building, but being explicit is clearer.

The test belongs next to the existing hostile-map budget test. It takes the fixture with 200,000 unused nodes and one way, sets maxDocumentBytes to 1,000,000, and expects parseFile to fail with a problem containing "runs past 1000000 bytes of decoded elements". That pins both that the cap applies to PBF and that the message names it.